The number-only line formatter used for dumpten and dumptwo output takes four separate template arguments: count, shown-type mask, numbers function and clear-shown function. Each instantiation has to list four matching listing symbols by hand, so a wrong pairing compiles silently. I want each listing line kind described once as a unit and the formatter parameterized by that, so the two uses cannot drift apart.

Today NumberLine is a template over a count, a uint32_t shown-types mask, a function pointer that writes int64_t numbers, and a function pointer that clears shown state. DumptenNumbers and DumptwoNumbers each spell out four listing symbols: kDumptenNumbers, kDumptenShown, dumpten_numbers and dumpten_line_shown, and the matching dumptwo set. Nothing ties those four together, so mixing a dumpten count with a dumptwo numbers function compiles and then writes the wrong number of slots into the vector. The plan is for listing to expose a per-line-kind type, DumptenLine and DumptwoLine, carrying kNumbers, kShownTypes and static numbers and clear_shown functions. NumberLine then takes one typename Line and reads everything from it. I prefer that to keeping the four parameters and only adding an alias, because an alias keeps the loose parts.

The behavior of format stays the same: grow numbers by kCount, fill the tail, clear shown, return out unchanged. The listing header needs these line types, probably wrapping the existing constants and functions, and any other callers of the old names need a check. A test should confirm each formatter still appends exactly its line type's number count per line and that the shown-types mask passed to LineFormatter matches the old constant.